The tests that run external programs each launch them in their own way. Here it is a shell pipeline with hand-made quoting, elsewhere raw posix_spawn and waitpid. None of these has a time limit or a fixed standard input, so a stuck child can hang the suite. Child launching should go through one shared path that always finishes and captures output.

Today Tool builds a shell command by single-quoting TOBRIXCTL_PATH and every argument through Quote, adds "2>/dev/null", reads stdout through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS. That depends on a shell and on the quoting being right. Stderr is thrown away, and there is no time limit. Standard input is whatever the test runner has, so a tool waiting for a script could hang. The openssl and registry tests have the same problem through posix_spawn. I am adding RunCaptured to the shared test support. It spawns through platform::SpawnHost with files for stdin, stdout and stderr, waits with WaitForExit up to a limit (120 seconds by default), and then removes the files. Tool becomes a thin wrapper that maps exitCode and out.

The meaning of the exit code must stay the same for callers. Before, a child that did not exit normally gave -1. Now -1 comes from WaitForExit, and also from a failed start. Tool still returns only stdout, so tests comparing output should not change. Once this is done, sys/wait.h, cstdio and Quote are no longer needed here. The existing tool tests passing unchanged is the check, especially any that pass arguments with spaces or quotes, which now go straight to the program with no shell in between.